The tests that compare written files against golden files each do the comparison their own way. The slab hand-off tests read the fixture and use a plain equality check, and the settings test has its own Golden() helper. When an output legitimately changes, every golden file must be edited by hand, and a failure reports one long string mismatch. I want one shared golden-file check, with goldens named by a path under a common root, so every test behaves the same way and can be updated in the same way.

Right now the two BatchHandOff tests check the written Soletta20.LSX with EXPECT_EQ against FileText(SlabHandOffFixture("Soletta20.LSX")). The settings test compares the saved ini against a local Golden(). Each suite finds its expected file by its own route. Any improvement, such as a readable diff or a way to regenerate goldens when the output changes on purpose, would have to be built once per suite. I am adding a support header under tests/support with a single MatchesGolden(actual, relativeName) function. Call sites pass the produced text and a name like "slab-handoff/Soletta20.LSX" or "settings/Dravo_Imp.ini". Because it returns a bool, each call site becomes EXPECT_TRUE, so the helper should print its own mismatch details. A bare bool would otherwise hide what differed.

The slab fixture probably has to move or be reachable under the "slab-handoff/" name in the golden root. SlabHandOffFixture may still be needed for the deck inputs, so I'll check its other uses before touching it. The ADeckNamedWithoutAFolder test keeps its EXPECT_FALSE on "c:\\Soletta20.LSX" and its Messages checks unchanged. The helper should be pinned down by tests: identical text passes, differing text fails with a useful message, and a missing golden fails rather than silently passing. Line-ending handling in the comparison needs a look too, since FileText was used on only one side before.